The demo installation does not include a map overview picture. The new Map Cycle page can show a map's overview, but nothing in the demo tree exercises it. The demo should ship the 2fort overview under TFC/overviews so that this display has real data to show.

Today buildDemoInstallation writes config text files with put and then copies the demo's binaries, such as tfc.dll, tarrow.dll and metamod.dll, from dllSource into the demo root with copyDll. The Map Cycle page now shows an overview picture of a map, so the demo installation needs at least one. Without one, that display has nothing to show against the demo tree. I plan to add 2fort.bmp, placed at TFC/overviews/2fort.bmp.

I'm reusing copyDll rather than writing a new helper. It already makes the parent directory and copies a named resource file, and nothing in it seems specific to DLLs. Its name is now misleading, so I'll add a comment saying it copies any of the demo's binary files, libraries and pictures alike. The bitmap probably sits beside the dll resources, so I pass dllSource plus "/../overviews" as its source. I still need to check that the resource layout really has that folder and that a relative ".." resolves under it. A test should assert that the demo contains TFC/overviews/2fort.bmp and that its bytes match the resource.